When a headless run or test ends with a scene bracket still open, nothing is reported. This covers a begin_change without its end_change, an unclosed creation bracket, or a mesh never closed with end_mesh. The host's error list should flag every open bracket, so such a run fails instead of passing silently.

Today headless_host::errors() only collects the text of log entries of kind error. If a script calls begin_change and never calls end_change, the scene's bracket depth just stays above zero, and the run ends with no error. I'll have host_scene list its open brackets: change depth, creation depth, and a mesh still being built. headless_host::errors() will then append each one with a "scene: " prefix after the logged errors. I'm computing these when errors() is called rather than logging them at some teardown point, so any check of errors() sees the current state.

This changes what the existing tests observe. In the brackets test, after one extra begin_change, errors() should be exactly {"scene: 1 begin_change without end_change"}. The mesh-misuse cases expect exactly one misuse report. Some of them can also leave a bracket open, so the exact count must move to host.scene()->errors(). host.errors() is only checked for being non-empty.